The settings module has to include the UI style header because the accent setting's upper bound comes from the style's accent table. The Display page also has to look up the accent name by hand. I want the core settings to stop depending on UI code, and the accent row to work like the other named settings.

Right now the style header defines ui_accent_def, which pairs each accent name with its colour, along with the ui_accents table and UI_ACCENT_COUNT. The settings table uses UI_ACCENT_COUNT - 1 as the accent's maximum. That forces settings to include frontend/ui/style.h. The Display page then indexes ui_accents with fe_setting_clamp just to show the name, while other enumerated rows get their names from the setting row through ui_named_setting_row.

I'll move the names into the settings module as accent_names, bound them with last(accent_names), and attach them to the row. The style header keeps only a colour array, ui_accent_colours, in the same order, and includes frontend/settings.h to check it with a static_assert against FE_ACCENT_COUNT. I'm not keeping the struct in style and passing names out of it, because that would keep the dependency running the wrong way. ui_accent still takes the setting modulo the count and adds the count back when the result is negative. The settings side should assert its own size too, so the names and colours stay in step. A test should confirm the accent row's maximum is 5 and that each index maps to the same colour as before.